The fuse calculation returns only display strings for its single case: energy, boundary, pressure, PPE level and clothing lines come back already formatted for the screen's units and decimal separator. Anything downstream that wants the actual numbers has to re-parse text or reach into shared state. Examples are the study/batch runner sorting rows by what governs them, and knowing whether the boundary was floored. The fuse outcome should carry the case as numbers, including the floored flag, PPE index and arc pressure. Its texts should be written from those same numbers so the two can never disagree.

Today RunFuse computes the fuse energy and flash boundary, then calls FloorAndClassifySingleCase and throws away its return value. It formats the pressure directly with PressureText and PressureStyle::Fuse, and then hands raw energy and boundary to FillSingleCaseTexts. That helper writes the energy and boundary strings, the three approach distances, the PPE level, and the clothing lines from s.PpeIndex, hiding the second line when the index is 5. So the only record of the result is a bag of strings in SingleCaseResultTexts, and whether the boundary was floored is lost entirely.

I want FuseOutcome to hold a CaseResult alongside the texts. I'll add a small SingleCaseResult builder. It takes the energy, boundary, the floored flag from FloorAndClassifySingleCase, s.PpeIndex and an optional pressure. The pressure is optional because the breaker path shares this and has no fuse pressure, so it defaults to nullopt. FillSingleCaseTexts then takes the CaseResult plus a CaseStyle and fills t.result through CaseResultTexts. It keeps writing the approach texts itself, since those live in shared state rather than in the case. This way there is one formatter for case texts, and the empirical path can use it too. That path is also dropping its own FillClothing, FlooredBoundaryText and IsZeroText pieces. I could have just returned the numbers next to the old string filling, but two parallel code paths would drift. Writing the texts from the struct guarantees agreement.

Edge cases: a floored boundary must still render the way the floored-boundary text did, in both inch and metric units. Clothing for index 5 must still suppress the second line. The fuse pressure style must be preserved through CaseStyle::Fuse. The breaker caller of FillSingleCaseTexts has to change to the new signature and probably passes no pressure. I still need to confirm that FloorAndClassifySingleCase returns the boundary-floored flag I'm treating it as, and that CaseResultTexts reproduces ppeLevel from the index.

Tests should check several things about RunFuse. The numeric result should match s.FuseEnergy, s.FuseFlashBoundary and s.ArcPressure, and ppeIndex should match s.PpeIndex. The boundaryFloored flag should be set for a small boundary. The formatted texts, including pressure, clothing lines and the floored boundary in both units, should stay unchanged from before.